The PostScript filter refuses to run when CUPS gives it a seventh argument. CUPS does this when the filter comes first in a job's chain: it passes the job as a file path and standard input is not the job. Today such a job fails with exit status 1. The filter should read the job from that file and produce exactly the output it gives for the same job on standard input. If the file cannot be opened, it should say so on stderr, print nothing and exit 1. More than seven arguments should still be refused.

At present the filter's argument check accepts six arguments and treats anything else, including a seventh, as a usage error with exit status 1. The argument table pins this with a case whose comment says there is never a file argument. That matches the chain only when this filter sits behind another one. In first position, CUPS hands it the job as a filename, so those jobs fail. The rule now becomes: six or seven arguments, where the seventh is the job. The refused case in the table moves to eight arguments, so the upper bound stays tested.

I want one processing path, not a second reader for files. The filter opens the named file and feeds that stream into whatever code already consumes standard input. That way the PJL header, option handling and page output cannot drift between the two inputs, and a test can simply compare the outputs byte for byte. When a seventh argument is present, the filter ignores standard input entirely. The test proves this by running with an empty stdin. If the open fails, the filter stops before writing anything. It reports "ERROR: Unable to open input file" with the quoted path, a colon and the system's error text, then exits 1. For a missing file that text is "No such file or directory". The argument-count check, and any usage text that describes it, still need a look so they allow the seventh argument.

The new test builds a three-page document with a job ID of 4, a job title, and Duplex=DuplexTumble. It runs the job once from stdin and once from a file. It then checks exit status 0, an empty stderr, identical output, and three rendered pages. It also points at an absent file while a real job sits on stdin, and expects status 1, no output and exactly that error line. This shows the filter does not quietly fall back to reading stdin.